Writing a DTAUS file from a large payment list is slower than it needs to be. Loading the bank-code file and reading the input each take about a fifth of the run for a hundred thousand payments, and today they happen one after the other. The run should be faster while the output, the account checks and the early refusal of a missing or unreadable bank-code file stay exactly as they are.

RunWrite currently calls ReadRunBankCodes up front, builds the account check with AccountCheckFor, and adds banks.path to o.readFiles before WriteFile starts reading the input. That makes the bank-code load a serial cost at the start of the run. I want the load to overlap with input reading. The file name has to be known immediately, though, so it still goes into readFiles and an unreadable file is still refused first. That is why I split naming from loading: BankCodesAhead names the file synchronously and loads it on a thread started without signals. If naming already failed, it starts no thread. Get joins the thread and rethrows anything unexpected, and the destructor joins so an early return from WriteFile does not leave a running thread behind.

The account check can no longer be built before WriteFile runs, so complete becomes a wrapper around a std::function that banksRead fills in. WriteFile<DtausRun> has to accept that hook and call it at the right moment: probably after the input is read and before complete is first needed. I still need to check that ordering in WriteFile and update its signature. Tests should confirm that output and account-check faults are unchanged, that a bad --bankdaten path is still reported before any input work, and that a load failure surfaces the same way as before.